The news client test sources, and some nearby test-support and header code, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. I want these files brought in line with the formatter's current output: the table of post cases, the sample-storing helper and the path loops. Nothing about what the tests check or how the client behaves should change. After this, running the formatter on these files should leave them unchanged.

In the posts test, `storeSamples` reads an article and a dossier through `run`. Each call puts the whole lambda on one line and then continues on the next line with `.value.objectAs<...>()`. In `EachPostSendsItsFieldsToItsHostWithTheSession`, the `cases` vector is hand-packed. Most `Case`s put the lambda and the path on one line, then the host, the expected fields and the answer name on the next, with line breaks wherever they happened to fit. The loop in `SuccessfulPostsChangeTheStoredObjects` breaks its braced list of four paths in the middle. None of this is the shape the formatter produces, so formatting the file rewrites all of it.

The cause is layout drift, not behaviour. The code was probably wrapped by hand, or under older formatter settings. The formatter now gives each element of a long braced initializer its own line once the element will not fit on one line. When a chained call would overflow, it breaks inside the lambda body. When a range-for's braced list will not fit after the colon, it moves the whole list to its own line. The other test files and the session fixture have the same kind of drift: the reads test's path loop and long lambdas, the controllers test's `listAnswer` nesting and its one-line `for` with a body, and the `Set-Cookie` header building. A header declaration also runs past the column limit.

I will run the formatter and keep its output. I will not hand-tune the layout or change the formatter settings to match the current code. Hand edits would drift again with the next change. Loosening the configuration to fit these files would make other files in the project look different. Since the formatter is the reference, its output is the target, even where the result is longer. The `cases` table, for example, gets longer because every field of each `Case` now gets its own line. That actually makes the five fields of each case easier to compare.

A few spots need a quick check that the result still reads well. The lambda for `createAccount` holds a nested braced initializer and is too long for one line, so its body gets split inside the braces while the other lambdas stay on one line. That mixed look is what the formatter chooses, and I will leave it. In the `run(...).value.objectAs<...>()` chains, the member access now follows the closing parenthesis of the lambda call. In the controllers test, one such chain instead fits after a break following the `=`. Both come from the same rules applied to different lengths, so I will not force them to match. I must not touch any string literal: paths like "/inscription/fast/add.json/", field values like "Bravo & merci" and answer names are exactly what the tests compare against.

The same pass covers the reads test, the controllers test, the news session fixture and the article remote object controller header. Any other file in this suite that the formatter would rewrite should go in too, so the whole suite ends up consistent in one step and does not get partly fixed now and partly later. The header change only moves a parameter to a new line. The declaration of `create` stays the same.

There is nothing new to test. The check is that the test suite builds and passes exactly as before, with every case still asserting the same path, host, fields and answer name. Running the formatter over these files a second time should produce no further changes. That second run is what shows the files now match the formatter.